When the folder browser closes, it decides what the user chose, and that rule lives inside the call that shows the dialog. It cannot be tested without a person clicking. The rule matters: a typed path that validation has accepted must stay the answer even when the tree still has Computer or Network selected, which have no file-system path. Otherwise an accepted folder, possibly one not yet created, is thrown away. I want this rule covered by unit tests. I also want the MAX_PATH copy helper, which is now written out twice in the project, kept in one shared place.

Today `folder_browser::browse` calls `SHBrowseForFolderW` and then does everything in place. It returns false on a null item. It calls `SHGetPathFromIDListW` into a `MAX_PATH` buffer, frees the item with `CoTaskMemFree`, and returns true if `result_validated` is set in `flags`. Otherwise it stores the path into `result` only when one came back and returns whether it did. The behaviour is right, but the only way to reach it is through a live modal dialog, so the rule that the typed path wins cannot be checked by a test.

I'll move the decision into its own member that takes a `PCIDLIST_ABSOLUTE` and returns whether something was chosen. `browse` then only shows the dialog and hands the item over. A test can build real shell items with `SHGetSpecialFolderLocation` and call the member directly. `CSIDL_DRIVES` gives an item with no path, and `CSIDL_WINDOWS` gives one with a path. The test needs to set `result` and `flags` and call the member, so the header declaration has to make it reachable from the test, probably public like the fields the existing tests already touch.

The freeing moves too. I'll have a `std::unique_ptr` over `std::remove_pointer_t<PIDLIST_ABSOLUTE>` with `CoTaskMemFree` as deleter own the item. That way it is released on every path, however the new member returns. This needs `<memory>` and `<type_traits>`. It also lets the new member look at `result_validated` first and skip `SHGetPathFromIDListW` entirely in that case. Before, the lookup always ran and its result was ignored. The outcome is unchanged, but the order now matches the rule.

I'll write the rule down in a comment where it is decided. A validated typed path closed the dialog and may name a folder that does not exist. The returned item is only whatever the tree still shows, so answering "nothing chosen" there would discard an accepted path. For edge cases: a null item still means false, and the member is never reached for it. A non-validated item without a path returns false and leaves `result` untouched. A validated path returns true even when the item has no path, and `result` stays the typed text.

Separately, this file has a local `copy_to` and another file has a local `copy_to_path_buffer`, and their bodies are identical. Both copy into a `MAX_PATH` array and refuse when the length is `MAX_PATH` or more. I'll keep a single `copy_to_path_buffer` in the `details` namespace of that other file. That file's own callers (the shortcut helpers), and every use here, will go through `details::copy_to_path_buffer`. The affected uses here are `tail_match`, `apply_leaf`, `base_folder`, `on_initialized` and `validate_typed_path`. The shared header has to declare it, and I still need to check that this file includes that header.

The test should pin four cases. An unvalidated Windows item is chosen, and `result` becomes its path. An unvalidated Computer item is not chosen, and `result` keeps its earlier value. A validated typed path with either item is chosen, and `result` stays the typed path. Each case should carry a trace so a failure says which case broke.